When a cached page is downloaded again, the proxy deletes the old cached copy's file while it holds the cache map lock. This happens before the response head is sent to the client. Every other session's cache lookup waits behind that file-system call, and the client waits too. Stale cache files should still be deleted, but without holding up lookups or delaying the client's response.

Today AllocateEntry takes the map lock, finds any old entry under the key, carries its hit count over, and calls RemoveLocked. RemoveLocked unmaps the entry, deletes its content file unless keepFile is set, and takes its size off the totals, all while the lock is held. AddEntry does the same when it replaces an older mapping. A slow disk therefore stalls every FindLocked caller. In the session, OpenCacheFile runs before SendToClient in ProcessResponse, so the delete also sits on the client's path. I'll give RemoveLocked an optional vector to collect paths in place of deleting. AllocateEntry and AddEntry will delete the collected paths after the scope lock ends. AllocateEntry also takes an optional caller vector, so the session can hold the paths and delete them later, in CloseCacheFile. That is safe because the removed name is never handed out again. Keeping the delete in its own background thread would be heavier than this. The header needs `<vector>` for the new parameter type.

The session side also reorders ProcessResponse so that the head and the first body bytes go out first, and the cache file opens afterwards. RelayResponseData sends before it stores. Stale paths must be cleared even when there is no download entry, and the early returns in AllocateEntry must leave the caller's vector untouched. Tests should pin down three things. A re-allocation keeps the hit count. The old file is gone after AllocateEntry with no vector, and after CloseCacheFile with one. The old file still exists between AllocateEntry with a vector and the caller's delete.